Checkout can double-book or mis-record a sale when the back office gives no clear answer. If an invoice POST fails in a passing way (a 503, a lost reply), the invoice may already exist, yet the cashier can still change the payment lines and tender a different invoice. A 409 for this sale's reference is taken as success even when that invoice holds other payments. A card record can be sent twice. Leaving after a card approval always clears the cart. I want the payments fixed once an invoice may exist, the same invoice re-sent, and card records sent only once. Leaving should let the cashier keep the cart so the sale can continue without a new charge.

Today `CheckoutState` tracks the invoice the back office created (`m_invoice`) and the approvals written to the invoice store. It does not track whether an invoice POST may have made the invoice without saying so. After a 503 or a lost reply, the payment lines stay editable. The next tender rebuilds the invoice from whatever the lines are now, so the back office can end up holding one invoice under this sale's reference while we send another. Card records have the same gap: a record sent with no clear answer looks unsent, so a retry can book it twice. Leaving offers one path only. `leaveQuestion()` fires for approved cards not yet recorded, and `leave()` keeps the sale in the store and clears the cart, which throws away the cashier's cart even when they only meant to step out.

The cause is that "may have been made" is not treated as a state of its own. I'll add a flag for an unclear invoice POST and keep the exact map that was posted, so the next tender re-sends that map unchanged rather than rebuilding it from `getInvoiceData()`. Rebuilding is the obvious route the code suggests, but it is exactly what lets the two sides drift apart. `paymentsFrozen()` is true after an unclear POST, once `m_invoice` exists, or when a mismatch has been seen. Any edit to the payment lines goes through `refuseFrozen()`, which refuses with `frozenText()` as the notice. A 409 whose invoice carries other payments is stored as a mismatch text and shown to the cashier, never treated as completion. For cards, each line's record is marked sent before it goes (`m_recordSent`). Before a record is sent again, the invoice's payments are searched for it first.

The failures need to be told apart. A clear refusal such as a 422 made nothing, so the payments stay free to change. A passing failure such as a 503 may have made the invoice, so the lines freeze. The stored approval's `invoiceState` should then read "sent" rather than "refused", and the toast should carry the frozen text. The existing duplicate-reference test also needs to confirm its payment before the earlier POST, because a 409 now counts as this sale only when its payments match.

For leaving, I'll add `LeaveChoice` with `KeepCart` and `ClearCart`, plus `canKeepCart()`. `ClearCart` stays the default, so existing callers behave as they do now. `leave()` becomes a coroutine, because clearing may also need to store an unclearly posted invoice for upload under its reference. Keeping the cart only works if the next checkout recognises the sale. So the constructor should take the kept sale's `clientReference` when the cart matches it, and `continueKeptSale()` should restore its lines, cards and invoice with no new charge. A cart that was edited, or has a card refunded or being refunded, must not inherit the reference: reusing it would attach a different sale to an approved card. In that case `heldElsewhere()` explains why nothing is charged until that sale is finished on the Invoice page. Always clearing, as now, is simpler, but it costs the cashier the cart for no reason.

Beyond this header, the source file needs the new paths, including a comparison of the cart against the kept sale's invoice. The invoice store needs a way to find the sale kept with its cart. The checkout page has to offer the keep-or-clear choice and show the mismatch and held-elsewhere texts. I still need to check which other callers of `leave()` depend on it being synchronous.

Tests should pin down the 422 and 503 rows: the frozen state, `invoiceState`, and the exact toast. They should cover a route that makes the invoice and then answers 503 once, after which one tender gives exactly one invoice. Process-level tests should show that killing the app while a booked reply is held records the card once and never refunds it. Leaving while a card record is failing and checking out again should still give one sale, one invoice and one record.